The video, audio and subtitle components each open their stream's decoder with their own copy of the same long sequence. That sequence copies the stream parameters, finds the codec, filters the codec options, defaults "threads" to auto, opens the codec and rejects leftover options. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to open a stream's decoder. All three components should behave as they do today on success, on failure and on an unknown option.

Today OpenVideoComponent, OpenAudioComponent and OpenSubtitleComponent each allocate an AVCodecContext and copy st->codecpar into it. Each sets pkt_timebase, thread_count and lowres = 0, finds the decoder and filters codec_opts for that codec id, and adds "threads"="auto" when it is missing. Then each calls avcodec_open2. A failed open frees the context and returns false. A leftover option frees everything and throws "Option <key> not found!". The only real difference is who owns the context while it opens. Video keeps it local and assigns FVideoCodecCtx only after success. Audio and subtitle publish it into FAudioCodecCtx or FSubtitleCodecCtx at once, and a dropContext lambda clears that member again on failure. The order of the thread_count assignment differs too, but it has no effect.

I will pull the sequence into one helper that takes the stream, the options and the thread count. It also takes an optional pointer to the member that should hold the context while it opens. Audio and subtitle pass their member, and video passes nothing and assigns FVideoCodecCtx itself, so each keeps its current ownership. The helper returns null on any failure, after freeing the options and the context and clearing the member. On a leftover option it does the same cleanup and throws with the same message. Subtitle no longer needs its lambda. Audio keeps dropContext, probably because later steps such as the filter-graph setup still use it, and that needs a look. The headers and the filter_codec_opts declaration the helper relies on also need checking.

A test should check three cases for each component. A stream with no decoder returns false and leaves the member null. An unknown codec option throws "Option <key> not found!" and also leaves the member null. A normal open yields a context whose pkt_timebase equals the stream's time_base.